Dates written at the very end of a day, such as 23:59:59.999999, which many programs use, can move into the next second or the next day. Native binding rounds to the nearest millisecond, so 1999-12-31 23:59:59.9996 is sent as midnight of 2000-01-01. Firebird keeps only four decimal places and rounds anything finer itself. Times should instead be cut to the places a store keeps, so that they stay in their day. Separately, PostgreSQL's texts for days a Date cannot hold should be kept as text rather than refused. These include time-zone offsets, years before Christ, and "infinity" or "-infinity".

Today `values::toSql` binds a Date in one of three ways. `IsoText` writes three decimal places for whole milliseconds, six where the time is finer, and none for whole seconds. `FractionsAsText` sends that same text whenever there are fractions. `Native` gives the driver a QDateTime rounded to the nearest millisecond. That rounding is what pushes 1999-12-31 23:59:59.999600 to 2000-01-01 00:00. A store that keeps fewer places than we send rounds the rest itself, and Firebird keeps four. So the end of a day, as programs write it, moves into the next second or the next day. Which way it goes depends on the store, not on the value.

The fix I want is truncation. The native path should cut to the millisecond, and a time with no date (`adDBTime`) should come out as 23:59:59.999, not wrap around. Firebird needs its own text binding with at most four places, the finer ones cut. I think a new `DateBinding` value, `TenThousandthsText`, is better than teaching the Firebird provider to post-process the ISO text. The simplest route is to give `isoText` a places parameter, defaulting to six, and cut there. The millisecond case keeps its three places either way. Rounding once the places are reduced would bring the original problem back, so the tests must show a cut, not a round. In the Firebird column, 02:11:59.123457 must become .1234 and 23:59:59.999999 must become .9999. Once nothing rounds to a whole day, `MsecsPerDay` has no remaining use and can go.

PostgreSQL is the second half. For days a Date cannot hold, `coerce` already keeps the store's own text, provided the field's year range admits the day. PostgreSQL writes time stamps with a zone offset. The session zone for an old date can even be a local-mean-time offset such as +00:53:28. It also writes years before Christ with a " BC" suffix, and it has "infinity" and "-infinity". The current parser probably refuses all of these. I plan to drop a well-formed offset, keep BC days as negative QDate years, and write them back as PostgreSQL does. That means four digits counted back from 1 BC, followed by " BC". Infinity is accepted only when the field says it can hold it, which needs a `holdsInfinity` flag on the field. A BC day in a field whose years start at 1 must still be refused, and so must infinity in a field that cannot hold it. A text like "2024-01-01 10:00:00+01", a day a Date does hold, should also be refused and not kept as text.

One case changes meaning. "0100-01-01 10:00" is currently kept as text on the theory that no Date holds that time on the first day. That is wrong. The Date's number is negative there and the time lies below it, but it is representable, so it should coerce to a real Date equal to `ole(QDate(100,1,1),10)`. I am moving that case out of the text cases and into an explicit Date check.

I also need to confirm that each provider selects the right binding, with Firebird using the four-place text. The ODBC provider's describe path is being reworked at the same time, and that needs a look for anything affected.

In the unit test, every bind case should check the Firebird text against the ISO text, with a per-case override. I'll add end-of-day cases for a time stamp and a time. The test should also check that `lastInstant` comes out native as 1999-12-31 23:59:59.999, both as a time stamp and as a time. The unheld-day table should cover PostgreSQL's offsets, BC years, infinity, and the refusals. A fine unheld value bound as Firebird text should become "0050-12-31 23:59:59.9999", and just its date for `adDBDate`. Against real servers, a round-trip test should show the end of a day staying in its day for every column precision each store offers.